When a template-argument list's name token spans a line end, the output marks the wrong lines. One case is a name joined over a line end, such as "::", a line end, then "V<". The "<" sits on the line where the name ends, not where it begins. The same happens when a token glued after a list's token begins on a line spliced onto that token's line. In both cases the list's line is missed, so tokens come out on the wrong line relative to the analyser's reading. Both cases should be recognised as belonging to the list's line.

In `template_argument_lines`, a bare `TOK_LESS` starts a `ListReading` only when the name before it, an identifier or type name, has the same `line` as the "<". That `line` is where the name token begins. A name joined over a line end ("::", a line end, "V<") begins on an earlier line than the one its "<" sits on, so the check fails and the list is never read. The fix is to compare the "<" against the name's `end_line`. For ordinary one-line names `end_line` should equal `line`, so those cases probably behave as before. I still need to confirm that `end_line` is filled in for every token, not just multi-line ones.

The second pass carries a list's line onto a glued follower whose `first_line` equals the previous token's `line`. A word over a splice glued after a multi-line literal begins on a line spliced onto that literal's line. Strict equality misses it. I plan to use the `spliced_onto` helper, which takes the earlier token's line and the follower's first line. It has to accept equality, or the existing "9\xCC>>>" and "\x9BR" cases regress. It should also accept a line reached only through splices from the first one, and nothing that follows a real line end. I need to check that this helper exists, or add it, with exactly that meaning.

Tests should pin down "::", a line end, "V<" with a list following, so the list's line is marked. They should also cover a word over a splice glued after the "\x9BR"-style literal, and re-run the existing examples to check for regressions. A case where the glued token follows an unspliced line end should stay unmarked. The comments above both spots need to describe the new cases.